When a PXF raw download has no start time it can read, the import asks the user for the file's start. The calendar that appears shows only the window title, with no question saying what is being asked. It offers no way to enter a time, so whatever start the user gives loses its time of day and every record is stamped from midnight. The prompt should show its question and a time picker in the "hh:nn:ss" style the import asks for. The start it returns should keep the time the user entered, so imported timestamps are correct.

Today `TWidgetDialogs::PickDate` takes only a caption and a `TDateTime`. It builds a dialog with a `QCalendarWidget` and OK/Cancel buttons. On accept it sets `Date = TDateTime(DateBase.daysTo(calendar->selectedDate()))`, which is a whole day. Any fraction of a day in the incoming value is thrown away, and the user has nowhere to type a time. The PXF import's "start it cannot read" path depends on this prompt. The existing test only passes because the scripted dialogs hand back a full date and time. With the real widget the import would start at midnight, and the user would not be told what the calendar is for.

I'm widening the interface so the caller says what it is asking and in what format. `PickDate(Caption, Message, Date, TimeFormat)` does this. A non-empty message becomes a `QLabel` above the calendar. The time format stays in the caller's Delphi-style notation, for example "hh:nn:ss", so callers keep speaking the project's own format language. The widget layer turns it into Qt's form: "hh" becomes "HH" and "nn" becomes "mm". Adding a time field only when the format has a colon keeps date-only callers working with an empty format. That is simpler than a separate time-picker method, and the calendar and the time stay in one dialog and one answer. I take the format from two characters before the first colon, clamped at zero, so a leading date part in the format is skipped. The `QTimeEdit` starts from the fraction of `Date`. Rounding that fraction to milliseconds can reach a full day, so I reduce it modulo 86400000 to keep it within the day. On accept, the picked milliseconds divided by 86400000 are added to the chosen day.

The abstract dialogs interface and every override need the new signature. That includes the scripted test dialogs and `TCancelDates` in this file. The scripted dialogs should also record each date question, probably in `DateQuestions` as "message|format", so tests can check what was asked. The PXF import has to pass "Enter file start Date/Time" and "hh:nn:ss". Other `PickDate` callers still need a look so they pass suitable arguments.

The scripted test should pin down the question text and format string. A second test should drive the real `TWidgetDialogs`. A `QTimer` polls `QApplication::activeModalWidget()`, records the window title, the label text and the time edit's `displayFormat()`, sets 07:08:09 on 2025-05-06, and accepts. The test then expects the title "Import File: pxf.bin", the message, the display format "HH:mm:ss", and a Date/Time cell that keeps the time of day. The previous dialogs must be restored afterwards so other tests are unaffected.